The OLE date helpers can convert between civil times, automation dates and text, but they cannot give the current moment. Scripting code that implements the automation Now function needs the local date and time to the second, following the process's time zone, as an automation date.

Right now the file has a `civil_time` struct, `ole_date_from_civil`, which returns an optional, and the reverse conversion. Nothing reads the clock. The simplest route is to take `std::time`, break it into local fields with `localtime_r`, and feed the result through `ole_date_from_civil`. That keeps the day and fraction arithmetic in one place, including the rule for dates before the epoch. I could instead add the seconds since the epoch to day 25569 directly. That would skip the time zone, so the local breakdown is the right choice, and it also gives whole seconds, which is what Now returns. I dereference the optional because a clock-derived date should always be valid. A leap second can show up as tm_sec 60, so I clamp it to 59 instead of risking rejection.

The header needs a declaration. The test should switch TZ among zones ahead of and behind UTC, including a half-hour offset. It should restore the old TZ afterwards and check the result against the epoch-based expectation within a couple of seconds.